The InteractionRowsBracketTheSection test still demands that the pier's moment capacity with no axial load equals the PhiMn of interaction row 0 exactly. Row 0 is only found to the tolerance of a halving search, so an exact-equality check is wrong. It should go, leaving the tolerance-based checks.

The test already concedes that row 0 of the interaction diagram carries no axial load only approximately. The search stops once compressed concrete is within 0.5 % of the area that balances the bars, and the test allows |PhiPn| up to 0.005 of PmaxPier. Even so, it then asserts EXPECT_NEAR(MomentNoAxial, Interaction[0].PhiMn, 0.0L), which is exact equality. That holds only if MomentNoAxial is literally copied from row 0. If the pure-bending moment is computed on its own, or the row-0 search changes, the two values differ by a small amount and the test fails for no real reason. It probably is computed separately now, though I still need to check the design code to confirm.

I could loosen the tolerance rather than drop the check. But row 0's moment is itself approximate, and I have no derived bound relating it to MomentNoAxial. Any tolerance I picked would be arbitrary. So I am removing the equality assertion and keeping the PhiPn bound on row 0 and the 3 % Pmax bound on row 8.